Multi-line analysis (multiPV above 1) is slow today. After the best line is searched, each further line gets a fresh search of the root moves, leaving out the moves that the lines above it already took. Every iteration therefore passes over the root moves about once per requested line. The wanted outcome is that all requested lines come out of a single pass over the root moves per iteration. The reported lines should stay as good as they are now.

At present iterate always runs searchLine for the best line. When multiPV is above 1 and the search has not stopped, it then calls searchMoreLines. That function puts the best line in lines_[0] and loops over line indices. For each one it adds the previous line's first move to taken_, sets lineIndex_, and searches the remaining moves around the previous line's score, or around the line's move from the last iteration if no line above has taken it. The cost grows with the number of lines. It also needs the leaveOut/listed helpers and the taken_ and lineIndex_ members to hide the taken moves from the root search.

I'm replacing this with searchLines, which makes one pass over rootList. Each move is searched against the score of the last line found so far, and a move that beats it is placed by its exact score. The window spans the last iteration's lines: from the aspiration alpha of its last line to the aspiration beta of its first. When either line is empty, as on the first iteration, it uses the full mate-bounded window.

Results go into a new passLines_ buffer. lines_ is overwritten only when the pass completes, so a stopped pass leaves the last completed iteration's lines in place. In that case the function returns 0. A count of 0, which happens when rootList is empty, returns 0 at once.

iterate then takes bestScore and bestLine from searchLines, and searchLine now runs only for multiPV of 1 or less. taken_, lineIndex_ and the leave-out helpers go away, and the root move generation that read them probably needs a look.

Tests should pin down several things. The lines must come out in score order with distinct moves. lines_ must stay unchanged after a stop mid-pass. A position with fewer root moves than multiPV must report that many lines. The best move must match the multiPV 1 result at the same depth.